When a settings file is rewritten, the replacement keeps only the old file's permission bits. It does not keep the old file's owner or group. So when root saves a configuration that belongs to the service's user, the file ends up root's, and the service may no longer read it. A rewrite should leave each file with the owner, group and mode it had. A newly created file should belong to its folder's owner where that owner alone adds names there. A non-root writer should never open a file wider through its own group than the old file was.

Today the permissions step stats the target path. It takes the old file's mode masked to 07777, or ZV_FILE_MODE_NEW when the path is missing, and calls fchmod on the temporary file's handle. replace_contents calls it when it is given permissions 0, then writes, flushes and renames the temporary file over the path. The temporary file is created by whoever runs the process. So the renamed file always belongs to the writer's uid and primary group. A save as root turns a 0640 file of the service's user into a 0640 root file, and the service loses access. The cause is that only mode is carried over.

I'll replace this with one core routine that works on a bare descriptor. It needs two entry points. The file entry keeps the old mode and falls back to a caller-given mode for a missing path. The descriptor entry always applies the given permissions; it is meant for copies whose mode comes from elsewhere and for folders that replace one at the path. The core fstats the descriptor to learn its current owner and group. It takes the old file's uid and gid when the path exists. When the path is missing, it stats the containing folder through zv_path_folder_of. If zv_sole_owner says only the folder's owner adds names there, the new file gets the folder's owner and group. Otherwise it stays the writer's. Any uid or gid that already matches is passed to fchown as -1, and fchown is skipped entirely when neither differs. I could keep chown on the path or do it after the rename, but working on the descriptor before the rename means the file appears under its name already with the right owner.

Ordering matters. fchown goes first and fchmod second, because a change of owner clears the set-user and set-group bits. Setting the mode afterwards restores what the old file had.

The hard case is a writer that is not root. Such a process may only give a file to itself and to groups it belongs to. If fchown fails with EPERM and the effective uid is not 0, I retry with only the group. When there is no group to change, that counts as success. If the group also fails with EPERM, I keep the writer's group but replace the group bits with the others' bits shifted up. That way nobody reads or writes through the writer's group more than the old file allowed others. Root getting EPERM, or any other errno, is still reported as an fchown failure. A permissions value past 07777 is rejected with ZV_EINVAL before anything is touched. A failing stat of the folder is reported too, rather than silently falling back.

Beyond this file, the header declaration and its comment change, along with the comment on ZV_FileReplaceContents and the one on replace_contents. replace_contents passes ZV_FILE_MODE_NEW explicitly. Any other callers of the old permissions function probably need moving to the new name. I still have to search for them, and for places that copy files or replace folders that should use the descriptor form.

Tests should run as root with a service uid that has no account and a separate root group. A root save must keep each file's uid, gid and mode. A file the save creates must take its folder's owner and group. Then, dropped to the service's user with group kGrupoRaiz, a save over files root saved must still succeed. A save over files root owns must not be widened through the group. Both a forked child with full setres ids and a temporary seteuid scope around a form's Salvar exercise these paths.